A launched application, and a service in particular, cannot get environment variables of its own unless the machine's environment is changed, and for a service that also needs a Windows restart. Users want to list variables in the launcher configuration as NAME=value lines, set or remove them in order, and see them in the JVM search, the Java application and its child processes.

Today this header only describes the PATH reduction filter, the native-library prefix and the Java options variables. There is no grammar yet for a configured list of variables. I want one shared definition of what a valid entry is, so the packer can refuse a bad entry and the launcher can skip it using the same rules. I'll define an entry as a name plus a raw value that is expanded later, when it is applied. "NAME=" means remove, matching `set NAME=`. The stored form is newline-separated lines that are applied in order, so a later value can refer to a variable an earlier entry set.

The edge cases need exact rules. A line with no "=" is rejected. So is a line with only blanks before "=". Blanks before the name or before "=" are rejected too, because Windows would keep them as part of the name. Only the first "=" splits the line, so "A=b=c" gives the value "b=c". Blanks after "=" stay in the value. Empty lines are skipped, and a malformed line is logged and left out. A test should pin down the order, the duplicates, the logged messages and empty input. The Win32 side will also need a general per-variable writer, with PATH handled as one case of it.